Our model disk can only make one call fail per run, and a failed flush (fsync, fdatasync, syncfs) behaves as though nothing happened: the pending writes stay queued and a later flush still lands them. A real kernel that gives up on writeback drops those writes. The cache still shows them, but the disk never gets them. Tests therefore never see the case where a sync reports an error and the data is silently gone. We want several calls to be able to fail in one run. We want a failed flush to lose what it covered for good. And tests need a way to ask what the disk would hold once everything else is written back.

Today `ModelDisk` keeps a single `failAt_` call number and a single `failErr_`. When `Enter` sees that call, it returns false with the errno. `Fdatasync`, `Fsync` and `Syncfs` all return at once if `Enter` refuses, so the pending changes they would have flushed stay in `pending_`. A later flush of the same inode or folder, or a power cut that keeps some pending changes, can still bring them to disk. That is more forgiving than Linux, where a writeback error drops the dirty pages. The journal code, which must treat a failed fsync as a loss of data, is never tested against that.

I want `FailAt` to be callable more than once, so I'll turn `failAt_` into a map from call number to errno. `Enter` then has to tell the caller why it refused. A refusal can come from a power cut (every later call answers -EIO) or from a call made to fail on purpose. Only the second should act on the flush. A power cut must leave the pending changes as they are, because the cut logic decides what survives. I'll add a `failing_` flag that `Enter` sets for the call it just entered, rather than changing `Enter`'s signature for every caller.

In the three flush calls, an `Enter` refusal without `failing_` returns the error as before. With `failing_`, the call goes on, finds the handle, and calls `FlushWhere` with the same predicate but with a new `lose` argument set. That drops the covered changes from `pending_` without applying them to `disk_`. The call then returns the injected errno, and on success it returns 0 as before. `lose` defaults to false, so other callers of `FlushWhere`, if there are any, keep their behaviour. One edge case: an unknown fd still returns -EBADF even on a failing call, which seems right since there is nothing to lose. The cache view presumably stays unchanged, because only `disk_` and `pending_` are touched. The cache still shows the data, as with a kernel.

Tests need to tell "lost by a failed flush" apart from "not flushed yet". `Disk()` alone can't show this, because a power cut just afterwards would lose the unflushed changes too. So I'll add `WrittenBack()`. It copies `disk_` and applies whatever is still in `pending_`. Changes a failed flush dropped are gone from `pending_`, so they never appear.

The header comment and the `FailAt` and `FlushWhere` comments need updating to say several calls may fail and that a failed flush loses data. The member fields change: the map replaces the single number, `failErr_` goes away, and `failing_` is added.

On the test side, the power-cut tests should make each call of a coding or decoding change fail in turn, with several errnos. For each, they should check the files as seen from the cache, after a power cut, and after `WrittenBack()`. Every file must come out whole. A file the engine reported done must end up in the state it claimed, coded or decoded, even if some flush failed along the way. Anything not done must carry a line saying why.